The placed-links test fails whenever an operation legitimately leaves a new entry in the program folder, because it demands that the folder's full mode map match exactly. The test should only require that entries that already existed keep their modes, and still catch any mode change.

Today the test in PlacedLinksTest records the modes of everything in in.program beforehand. After running each row's operation as another user, it compares Modes(in.program) to that snapshot with a single EXPECT_EQ. That equality fails if anything new shows up in the folder, even though the test's real claim is that nothing a member placed lets another user change what the member could change. An operation that properly leaves a fresh file would fail the check while proving nothing wrong. A new entry's ownership and mode probably deserve a separate check.

I mean to loop over the recorded map and look each name up in the current map, reporting a missing entry as "<missing>" so that a deletion still fails. I add the name to the failure message alongside what so the report is readable. The existing checks on vyrobce.ini, mvquelo.mnu and the stat call stay as they are.